Greek capitals and similar characters that the GSM default alphabet has, but the 8-bit text encoding does not, are mishandled. A vCard name like "ΔΣ Pappas" passes the 7-bit check, yet the card is first rendered as 8-bit text, so its letters are lost. Such cards should go the 8-bit way and keep their letters. Separately, 7-bit character encoding should map these characters to their real GSM codes.

Right now, in encodeCharacters, the cc7Bit branch turns each character into GSM codes through TextToGSM(eightBit(...)). That route only knows characters the 8-bit text can hold, so a Δ or Σ, which has a default-alphabet code, does not get that code. I will try UnicodeToGSMCodes on the QString first and fall back to the old eightBit route only when it fails. That way existing characters keep their current encoding and the Greek letters get theirs. Including smstext.h gives me UnicodeToGSMCodes.

The vCard case in compose has the opposite problem. FitsDefaultAlphabet(Content.vCardName) accepts Greek capitals because the GSM alphabet has them. But the card payload is built as 8-bit text before it becomes septets, so those letters have no representation there. The test I need is whether the value converts to 8-bit text (toEightBit succeeds) and whether the resulting octets are GSM text (IsGSMText). Both must hold for name and phone. I will use a small lambda so the two checks stay together. The existing fallback for extension characters that overflow a segment stays as it is. The test should pin down that "ΔΣ Pappas" picks the non-7-bit path and its N line keeps the UTF-8 bytes with CHARSET=UTF-8. The existing Polish and '[' cases should still pass.